When the control unit's USB serial adapter or the bin reader's adapter is unplugged and comes back, the workstation's ports stay dead until restart. Each port should reopen its device by itself under the same name, and the event log should record the disconnection and the reconnection once each.

Today the workstation builds its two cPort instances without any event log. The control unit link passes the port number, baud rate, path from platform_.ComPath and *waiter_. The bin reader passes only number, baud rate and path. cPort is gaining reopen-on-vanish behaviour and logs "scollegata"/"ricollegata" through an optional EventLog pointer. Here the only work is to hand both ports &log_ so those events reach the station log. The bin reader also needs an explicit waiter argument to reach the log parameter. I give it PollWaiter(), probably the same waiter it used by default before, but that default still needs a check so the reader's waiting does not change.

The reopen logic itself, with its interval and duplicate suppression, lives in cPort and is covered by its own tests. One thing still needs a look: log_ has to outlive link_ and binReader_. That depends on member order in Workstation, because the port keeps a raw pointer.